The description form cannot write anything back. The save command does nothing, so edits are lost even when the user answers Yes to "save before continuing?". The editing configuration needs a working save: a new subcompartment goes into its compartment file in sort order, and a shown one is rewritten in place. Delete and "Нов подотдел" are needed as well. The viewing configuration must never create or write a compartment file. Moving into a compartment that has no records must leave the form ready to add a new subcompartment, never to overwrite a blank record.

Today the form owns the file side itself. It keeps an `OtdelFile CurrentOtdelFile` with `CurrentOtdel`, `FirstOtdel`, `CurrentOtdelPath`, `CurrentRecordCount` and `CurrentRecordIndex`, and it handles the search for the first, next and previous compartment with data, the opening, the area sum and record movement inline. `Menu_SaveClick` is empty, with a comment that Space in the navigation panel saves. So `AskSaveChanges` asks the question, calls a save that does nothing, and returns true as if it had saved.

Adding insert, update and delete on top of this would spread more file bookkeeping through the form: the index, the count, the reopen on crossing a compartment boundary, and the create-or-not decision. I would rather move all of that into one navigation object, `OtdelCursor`, that owns the open file and the record position. The form keeps only the widgets, the messages and the status panel. The writing methods (`InsertPodotdelSorted`, `UpdatePodotdel`, `DeletePodotdel`, `Menu_NewPodotdClick`) go into a separate source file that calls the cursor. Much existing code reads `CurrentOtdel`, `FirstOtdel`, `CurrentOtdelPath` and `IsNewPodotdel` on the form, so the header keeps those names as references into the cursor. That gives one source of truth without touching every caller.

The configuration has to reach the cursor before each operation, so a small `prepareCursor` sets the project directory and writability each time. Writable means not `ReadOnlyMode` and not `Build::yrdViewer`. The old open only checked `ReadOnlyMode` before creating a missing file, so the viewer build could still create one. Folding the build into the flag fixes that. The form then only interprets what comes back: `Opened::Failed` shows the cursor's error as a warning and returns, `Records` shows the record, and `Empty` starts a new subcompartment with "подотдел: 1 от 1".

The key edge case is the empty compartment. The old `MovePodotdel` on next-past-the-end opened the next file, which went through `NewPodotdel` and set `IsNewPodotdel` true, and then forced it back to false. A save in that state would rewrite a blank record as the file's only one. After the move I derive the flag from the cursor instead: `IsNewPodotdel = Cursor.count() == 0`. A move that reopens another file also has to refresh the compartment area in panel 1. I split that into `showOtdelArea` and call it when `lastMoveReopened()` reports a reopen. Moving previous from the first compartment should still do nothing; that check probably now lives in the cursor and needs a look. `NewPodotdel` now sets the cursor position to its count rather than an index field. `ShowPodotdel` reads through `Cursor.current` and takes the position and count for the status text from the cursor.

Elsewhere the header drops the `CompartmentFile.h` include for the cursor's and declares the new members, including `LastSavedZem`. `AskSaveChanges` and `Menu_SaveClick` move to the saving file. `Menu_SaveClick` validates, then inserts when the subcompartment is new and updates otherwise. On a failed write the previous record is restored. The notes rows are saved only when they changed.

Tests should drive the form through its widgets in the editing configuration. A new subcompartment should land in name order in the file, and a shown one should be rewritten in place. Delete and its question should work. Answering Yes to the save question should really write. Moving into an empty compartment and saving should insert rather than overwrite. In the viewing configuration, opening a missing compartment must leave no file on disk.